Preset and option lookups currently pass section and key names as loose strings, and each caller repeats its own fallback default. A typo or a mismatched default fails silently. Settings and preset fields should be named once, in one place that holds their defaults, and every caller should go through it.

The preset runner header declares expandAction with four const QString& parameters for the command, args, folder and window keys. The caller passes PresetRecord::KeyCommand and the related constants. Elsewhere, code reads options with Settings::getBoolSetting(QStringLiteral("Options"), ..., false) and calls PresetRecord::value with defaults written inline, such as "1" for CreateButton. The settings header is moving to a schema in settingsschema.h where SettingKey and PresetKey carry the defaults. So expandAction should take PresetKey values, and the header needs to include the schema header. Keeping QString here would force a conversion back to raw names and would undo the point of the schema.

The implementation of expandAction must change to match and pass its keys on to PresetRecord::value. Every call site needs updating; runPreset is one of them, and there may be others, such as a second-command path, which I still need to check. A test should pin down that each PresetKey reads the same stored field the old string key did, and that a missing field still yields the old default.